The folder search, the duplicate scan and the cache database each keep their own notion of a file's device-and-inode identity: a separate folder struct, bare uint64 pairs, and a private hash. They should share one identity type, so that file and folder identities compare and hash the same way everywhere.

Today this header declares its own FolderId with device and inode and a defaulted equality, and GetFolderId fills it. The POSIX implementation copies st_dev and st_ino by hand. The Win32 implementation copies the volume serial number and the combined file index by hand. The stat and handle identity headers repeat that same arithmetic for FileIdentity. The folder search adds its own FolderIdHash, and the duplicate scan keeps a std::set of pairs. I want one FileId type, declared in platform/file_identity.h. This header then includes it and drops FolderId, and GetFolderId takes a FileId. Each platform gets a single IdFrom, and IdentityFrom reuses it.

Because the signature changes, the Env interface, EnvWrapper and RealEnv overrides must move along. The visited set has to switch to FileIdHash. Any test fakes of GetFolderId still need a look. Tests should confirm that a folder reached twice through links is searched only once, and that a trashed file met again under another name is still recognised.